Script evaluation reads the wall clock directly when it handles Date, Time and Now. Expression tests therefore cannot check those functions against fixed values, and a report run has no single instant of its own. I want each run to carry one instant that every clock function uses. The test fake context needs a fixed clock so the tests can pin exact results.

The free now() and today() helpers are going away in favour of a run instant. The evaluation context will answer now(), so the fake context in this test helper has to override it. I'm giving FakeContext a public clock member set to 45886.4375, which is Sunday 2025-08-17 at 10:30:00, and returning it from now(). Tests can change the member if they need a different moment. Because the date is fixed, the expression tests can assert that Now, Date and Time return exact values. They can also check TimeToStr and FormatDateTime output, and check that a date typed without a year falls into 2025.

There is a second, separate change here. The Indonesian conventions are becoming a test-only header in the pt::engine::testing namespace. So this file now includes that header by a relative path and calls engine::testing::applyIndonesianConventions. The unqualified call would probably resolve to the wrong name, or to nothing at all, once the engine version is gone. The other contexts also need a now() override: the production context returns its state's instant, and the other test fake returns the same fixed value.